The PDF image writer cannot be built, tested or reused without the whole custom PDF engine behind it. It reaches into the engine for coordinates, the current page, document state and settings. It also owns the hatch patterns, even though other drawing code needs them too. Its placement calls hand back text fragments that callers must splice into the page themselves. I want the image part to rely only on a small set of writer services, with patterns handled elsewhere, and to own the background "PI" pattern it creates. That way it can be exercised in isolation and the engine stops carrying image-specific bookkeeping.

Today TvePDFImageWriter holds a TveCustomPDFEngine& and calls straight into it. It uses engine_.ToPdfX and ToPdfY, reads the page through its own currentPage() helper and calls ColorToRGBText. It also reads whatever document state it needs. PlaceImage and FrameText build strings of operators and return them, so callers must splice them into the page. Hatch patterns sit in the same class through GetHatchPattern and WritePatterns. The "PI" background pattern is half here and half in the engine: WriterEndDoc pushes {"PI", NewObjectNumber()} into state.patternList itself whenever state.backgroundImageObject is set. So a test of image output needs a live engine, and the pattern list has two owners.

The cause is that the writer is written against the concrete engine class. I will make the engine implement an interface, TvePDFWriterServices. It offers object numbers, WriteObject, WriteStream and WriteDeferredStream, StreamCompression, PageContent as a TvePageContent, Resources, OutputPageInfo, OutputPageNumber and the coordinate conversions. The image writer then takes that interface. Hatches move to a separate TvePDFPatternWriter that the image writer borrows for hatched frame grounds. I could instead keep the engine reference and just move methods around. That would leave the coupling that makes the class untestable, so I pass the narrow interface plus the pattern writer explicitly.

Inputs that were pulled from the engine become parameters. RenderImage takes the TGraphic to show. WriteBackgroundImage takes the TveImageSettings that encode the picture. WriteBackgroundImageFill takes the graphic and the TveBackgroundDisplayType. PlaceImage and the frame helpers other than framePath now write to writer_.PageContent() and return nothing. The frame is still written in front of the placement when DrawFrame is set, and a zero width or height still counts as 1.0. The background state moves into backgroundImage_ and backgroundPattern_, both starting at -1. RegisterBackgroundPattern allocates "PI" only when a picture was written, and WriteBackgroundPattern writes that object only when it was registered. In WriterEndDoc the direct push becomes images_.RegisterBackgroundPattern() at the same point: after WritePagesObject and before WriteResources. That way the resources dictionary can still name the pattern.

Image objects go through a single writeImageObject. It takes the dictionary, the colour space, the data, a deflate flag and the output format. EncodedImage gains needsFlate so raw samples are deflated on the way out, using the writer's stream compression rather than compression done inside encodeItem. addVariant splits registering a variant from writing it, so the reuse lookup stays separate. GetXObjectEntries goes away, probably because XObject names are now listed through the resource registry. That needs a check wherever it was called.

Edge cases include documents with no background picture, where neither an "PI" object nor an object number may be spent. Another is BeginDocument, which must reset both background fields as well as the variants. A clear brush must still write no fill. A hatched brush must ask the pattern writer for its name so the pattern appears in the document. Because streams now pass through WriteStream, encryption has to be applied by the filters set in WriterBeginDoc rather than by the image code. I need to confirm that every image stream takes that path.

Tests should drive the image writer against a fake services object. They should pin the exact placement operators, including the cm matrix and "Do", and show the frame text coming before the placement when DrawFrame is set. They should check that a repeated image reuses its XObject, that "PI" is registered and written only after WriteBackgroundImage, and that BeginDocument clears it. Raw-sample images should come out deflated under the stream compression.